The health-check tests use very short wait limits (20ms in the shared setup, 200ms in the product failure test), far below the two-second polling cadence. Their outcome can hinge on machine speed. They should pass or fail the same way on any machine.

The shared `Services` setup sets `config.timeout = 20ms`, and the failure tests expect messages ending "after 20ms" or "after 200ms". With limits that small, a ready service still has to answer inside a few milliseconds. On a slow or loaded machine a healthy check can run out of time and fail for no real reason. For the success paths I make the shared limit 30s. It is only an upper bound, because ready services answer at the first poll, so those tests stay quick.

The failure tests still need a limit that ends the wait. Going by the two-second poll spacing, 1500ms lets exactly one poll run and then stops before the second, so the 503 reply is always seen once. That gives one fixed reply line to check. In `Health.FailureWritesDiagnostics` I override the shared 30s with 1500ms. In `HealthFailurePrintsDiagnostics` I pass `--timeout 1500ms`. Both expected messages change to "after 1.5s", which pins down how the limit is formatted. The diagnostics output should stay as it is.